On the Segmented comparisons page, the labels under the two sound pictures are plain labels. A long sound name runs past its room or gets cut off without a way to read it. These labels should behave like the other sound-name labels: shorten a long name to fit and show the whole name in its tooltip.

Right now BuildComparisonPage makes comp_sound1 and comp_sound2 with ui::Label, each 400 wide, inside ScrollBox7 and show_song2. They are plain QLabels. The sound-name labels on the sound pages and on the Similarity page (name and name_b) are being switched to a NameLabel. A NameLabel draws a long name shortened and keeps the whole name in its tooltip. The comparison page shows the same names, so it should use the same widget. Otherwise it is the one place where a long file name spills over or gets clipped.

I'll build both with ui::Named(new NameLabel(parent), …) and keep the same names and geometry. Their starting text was empty, so unlike the sound pages I don't need a setText call. The header member declarations have to become NameLabel*. Code elsewhere that only calls setText on them should still work. The window-fit check should measure a NameLabel by its shownText rather than its full text. A test should confirm that a long name on this page fits its room and that the tooltip carries the whole name.